Dropping a large file into the source box freezes the window: reading, decoding and building the box's line index all happen on the window's thread, and the load cannot be cancelled. Loading should keep the window responsive, show progress, and leave the previous text in place if the user cancels.

Today MainCommands::OnFileDropped reads the file and decodes its escapes on the window's thread. It then hands the string to AdoptText. The Qt window's AdoptText presumably makes a further pass over the text to build its line index. So a big file blocks the event loop three times over. I want to move reading and decoding into RunWork as detached long work. For that, the box's own preparation has to be able to run there too. The window header therefore gets two overrides of the new WindowServices hooks. PreparerOf returns a function that builds the line index alongside the bytes on any thread. AdoptPreparedText takes that result on the window's thread with no pass over the text.

The preparer must capture nothing of the window, because the detached work can outlive it. A cancel disposes of the result later and leaves the box unchanged. An unreadable file, or a bad_alloc or length_error while preparing, still ends in an empty box and an error notice. The header also gains a static FitFileDialog helper for sizing file dialogs, so it forward-declares QFileDialog. Tests should pin down a few things: a cancelled drop keeps the old text, an unreadable file empties the box and reports it, and a prepared text adopted into the box matches what AdoptText would show.